The signed-list checks report their failures as plain integers that share one number space with every other part of the program. A trust failure coded 1 cannot be told apart from some other module's error that also happens to be 1, and callers and tests compare raw numbers. I want each failure to say which family it belongs to, so that "the signature of the vendor's list does not verify" can only ever match itself. The text the log and the unattended mode show for each failure must stay exactly as it is today.

Today `TrustFailure` is an unscoped enum whose values start at `kNotInList = 1`. Each failure site builds an `Error` by aggregate initialisation, `Error{kListMissing, 0, TrustFailureText(kListMissing)}`, so the code decays to an `int` and the middle field is always a zero. Nothing in the resulting `Error` records that the number came from the signed list. Elsewhere, download code uses its own codes such as `kDownloadFailed` and `kDownloadUntrusted`, and one test even hands back `Error{7, ...}`. Any comparison of `error().code` against a trust failure is therefore a comparison of bare integers that can collide with another module's numbering. The enumerators also leak into the `bv` namespace as `k…` names.

I want the code itself to carry its kind. The neighbouring code is moving to an `Error` that is built from a typed enumerator plus a detail string and answers `Is(SomeEnum::Value)`, and it comes from `base/error.h` rather than `util/error.h`. So I am turning `TrustFailure` into an `enum class` with the names `NotInList`, `DigestDiffers`, `ListMissing`, `SignatureInvalid` and `ListUnreadable`, keeping `NotInList = 1` and the order. I am also switching every construction in this file to the typed `Error(failure, text)` form. I could have kept the aggregate and merely cast the scoped value to `int`, but that keeps the collision and only hides it.

Most sites pair a failure with its own `TrustFailureText`, so a small local `Failure(TrustFailure)` in the anonymous namespace removes the repeated pairing. Two sites are different. `LineError` carries a line-specific message under `ListUnreadable`. The unreadable path in `Verify` appends the parser's detail in parentheses after the standard text. Both keep building the `Error` directly so that their detail text is unchanged. The switch in `TrustFailureText` now names the scoped enumerators. Its fallback string after the switch stays, since a scoped enum can still hold an out-of-range value.

Every user of the old names has to move as well. The end-to-end test builds its expected causes from `TrustFailureText(kDigestDiffers)` and similar calls. The download tests fabricate trust errors with raw numbers. The wizard fakes use `kNotFetched` and `kNotTrusted`. All of these need the scoped names or the typed download codes, and the download test probably needs the signed-list header. I still need to check whether any other caller switches on `error().code` as an integer, because it would stop compiling or, worse, keep comparing numbers.

The table-driven test should hold the expected failure as `std::optional<TrustFailure>`, with none meaning the file may be kept. For every failing case it should assert `error().Is(*c.failure)` and that `detail` equals `TrustFailureText(*c.failure)`. The cases to cover are a listed file, a wrong digest, an unlisted name, a name that differs only in case, a missing list, a missing signature, the wrong key, a signature over other bytes, and no key at all, where anything passes. Exact-text checks of each `TrustFailureText` pin the user-facing words.